The main window's menu actions for the stock report ("Készlet kimutatás"), creating the prescription report ("Jelentés készítése") and the prescription-report error list ("Vényjelentés hibalista") only show a "not yet available" notice. Users need these actions to open the real reporting screens so they can produce and review reports from the main window.

Today aiMedicineReportExecute, aiPrescriptionReportExecute and aiShowReportErrorExecute in TfrmMain each call NotYetAvailable with the feature's Hungarian label, so the menu entries are visible but useless. The reporting forms exist under gui/reporting: TfrmStockItemListReport, TfrmPerscriptionReport and TfrmReportError. The gap is that the main window never calls them. I will include their headers next to the other gui includes and have each handler call the form's static entry point, passing this as the parent: ShowLoadStockItemListReport, CreateReport and ShowReportError. That fits the static-launcher pattern the reporting forms probably share, and it keeps TfrmMain from owning dialog lifetimes. The misspelling "Perscription" is the form's real name, so I keep it.

Dropping these three calls may leave NotYetAvailable used by fewer actions or by none, so I will check whether it is still needed. I also need to confirm that the build lists the three reporting sources and that each static method's signature takes a QWidget parent. A test should check that triggering each action opens its report form and never shows the not-available notice.